When the disk fills up or a folder becomes read-only, every open memo raises its own "저장 오류" box. The memo list has a separate flag, so it can raise yet another. Users get a pile of identical dialogs. They want one error per failure streak across the whole app, with a note that memos save themselves once space frees up. Separately, pressing undo right after opening a memo can erase its loaded text.

Today each TfrmMemo keeps its own FisSaveErrorShown. pcSaveContent resets it on success, and on failure shows a message box once per streak for that memo only. TfrmMain::pcSaveXML has an independent FisSaveErrorShown for the store. With several memos retrying on a bad disk, each one shows its own box. I'll remove the memo's flag and hand both outcomes to the main form through pcContentSaved and pcContentSaveFailed. The main form keeps a set of failing memos keyed by pointer, used only as an identity and never dereferenced, and shows the box only while its single flag is clear. When the XML store saves, the flag may clear only if no memo is still failing. Otherwise a successful list save would re-arm the box while memos keep failing. The message text also changes to say memos save automatically once there is space.

The risky edge is a memo that closes while it is failing. Its entry would keep the flag set forever, and a freed address could be reused later. So the destructor must report it, after its final Save(), since that call may itself fail and re-add it. For undo, pcLoadContent fills the document through TMemoContentFile::fcLoad and has early exits, such as the unreadable case. A scope guard that clears the undo and redo stacks covers every return. Tests should check that two failing memos give one box, that a list failure during a memo failure stays silent, that closing the failing memo lets the flag clear, and that undo is unavailable right after a load.